Today `audit_record_of` throws `std::bad_variant_access` when an `AuditRow` column holds a different alternative than its member needs. That can happen with a row built by code other than `read_audit_row`. It should return a Corrupt error instead, so callers only have to handle errors and never exceptions.

Right now `audit_record_of` walks the members with `convert_member`. For each one it calls `std::get` on `row.members[I]`, asking for the `Stored<M>::type` that member expects. `read_audit_row` probably yields the right alternative for each column. `AuditRow` is a plain struct, though, so other code can assemble one with, say, a string where an `int64_t` belongs. Then `std::get` throws. The function's contract is `std::expected` with `DurableError`, and other failures are already reported that way: bad enumeration text, negative byte counts and bad replay flags.

I'll switch to `std::get_if`. On a null result I set `error` to `DurableError::corrupt("stored audit column has the wrong type")` and return early. That keeps the first-error-in-field-order behaviour that `if (error) return;` already gives, and it needs `<variant>`. The header comment should list this as a Corrupt case. A test should take a good row, replace an integer column with a string, and check that the call returns an error whose text is "corrupt: stored audit column has the wrong type" rather than throwing.